Vehicle photos make the stored document large, so changing one field of one vehicle in a shop with many photos rewrites everything, photos included, and that is slow. Photos should be stored as files of their own, and the stored document should only name them. Backups and exports should still carry the photos themselves. A missing photo file at start should not lose data.

Today snapshot() builds one document with every vehicle's photos inside it. That document is the stored form and also what leaves the store, so every durable save of a photo-heavy shop writes all the photo bytes again. I want the stored document to name each photo's file, while backups and exports still get the photos inline. So snapshot gains a photosApart flag. It defaults to false so that existing callers keep the inline form, and the store's own save asks for the named form. Reading the document then has to put each named file back in place. A reader that does not hold the store's lock can race a save that removes a photo file, so I split the read into readDocumentOnce and read a second time if any photo came up missing.

The store also needs missingPhotoFiles_, exposed as missingPhotoFiles(). A photo whose file is absent is shown empty, but its name is kept so the photo comes back when the file is put back. A test should cover three things: a one-field edit of a large shop after the first save, a name that is not a valid file name being treated as damage, and a deleted file counted as missing without its name being dropped.